Some source lines in the project run well past the column limit the rest of the code keeps to. One is the long JSON literal in the settings test that checks stored values are read with their types. These lines are hard to read and review. Wrap them to match the house style, with no change in behaviour.

In the settings test StoredValuesAreReadWithTheirTypes, the raw-string JSON handed to Load puts the VirusTotal keys and "display_unresolved_file_paths" on one overlong line. The other lines of that literal break after a few keys. I want to move "display_unresolved_file_paths": false onto a line of its own so the literal matches the lines around it. Because this is a raw string, the break only adds a newline and some indentation between JSON members. JSON treats that as insignificant whitespace, so the parsed document is the same and every key keeps its value.

The same wrapping pass covers overlong lines in a few other files: an if plus stable_sort, an enum row of string IDs, a NamePrefix loop, a lower_bound call, and a fuzzer expression split into a clearer target/resolved pair. None of these should change behaviour. No new test is needed. The existing settings test should still pass unchanged, which confirms the literal still parses to the same values.